Options > Settings depends on a global settings dialog that someone else must create after the main window. If nobody creates it, the command silently does nothing. Tests have to plant their own dialog in that global and clear it afterwards. The tools controller should own the dialog itself. It should be made the first time the command runs, parented to the main window so it is placed and modal there, reused for the rest of the run so the system fonts are checked only once, and freed when the controller goes.

Right now mnuOptionsSettingsClick returns early when the global frmSettings is null or there is no template editor. Otherwise it runs frmSettings->Execute and reads back EditorFont, EditorLigatures and ColorSchemeIndex. The global is only a raw pointer, which TfrmSettings' destructor nulls when it points at itself. Whoever creates the dialog owns it, and every test fixture has to assign it and clear it by hand. That is fragile, and a missing dialog looks like a dead menu item rather than a bug.

I'll give the controller a QPointer<TfrmSettings> member. EnsureSettingsForm creates the dialog with &mWindow as its parent, so placement and modality stay on the main window, and SettingsForm returns it or null. The click handler then bails only when there is no template editor. The QPointer matters because the main window may destroy its children first. The destructor deletes mSettingsForm.data(), and that is a no-op if the pointer is already null. I don't put the dialog in a unique_ptr, because the parent could then free it a second time. Afterwards the global and its self-clearing in TfrmSettings' destructor go away, and the header comments should say the controller now owns the dialog.

A test should show that SettingsForm is null before first use. Running the command twice under a modal runner should show the same dialog both times, equal to SettingsForm and parented to the main window, and a QPointer to it should be null once the controller is reset. Resetting the controller means the tools fixture's destructor must tolerate a null controller before calling FreeToolWindows. The existing tests simply drop their hand-made dialogs.